In the plain-text (ASCII) export, a text placed on a line where an earlier text already sits overwrites part of it, so figures in a table get mangled. Wanted: no text on a line ever overwrites another, a blank always separates them, and table columns stay aligned down the page where that can be done.

Right now PutText writes straight into TextLines. It works out a character position and removes as many characters there as the new text has, then inserts the text. A later or wider text therefore overwrites whatever sits under it, for example "XY" landing on "вг" in "абвгд". Right-aligned figures wider than their column wreck the ones beside them. Because each line is filled in place as texts arrive, there is no whole view of the page that could resolve collisions consistently across lines.

So I'll have PutText only record each text as PageTexts entries: line, anchor (the end for right-aligned text, else the start) and start. A static LayOut then builds the page's lines. Texts that share an anchor form a column. A column moves right, and carries every column after it along, when one of its texts runs into an earlier one, so tables stay aligned. The rounds are bounded, and any overlap that remains is cleared line by line. Starts below zero clamp to the line start, and lines far down are still kept. BeginDocument clears PageTexts. Tests should check that the overwrite case now moves right, that "12345" and "Z" keep their distance, and that a randomised table keeps every text whole, in order and apart.